The shared uTP test fixture needs tidying. Its EstablishAndWrite helper ignores whether UTP_Write succeeds. It also throws away the packets it just sent, so a test that wants to inspect them, such as the one checking sequence numbers across the 16-bit wrap, has to repeat the whole setup by hand. The fixture also carries a take-the-last-packet helper that is not a general need. I want the helper to check the write and leave its packets for the caller, so tests stay short.

Right now EstablishAndWrite calls Establish, optionally sets fSeqNr, opens fMaxWindow, fSndBuf and fQuota, and fills fOutgoing with iPackets full packets. It then calls UTP_Write without checking the result, expects iPackets entries in fSent, and clears fSent. Because of that last step, SendBufferGrowsAcrossTheSequenceWrap copies the same steps inline so it can read each packet's seq_nr. I will make the helper check UTP_Write with EXPECT_TRUE and stop clearing fSent. The wrap test then becomes a single call with 40 packets starting at 65530. I prefer this to adding a "keep packets" flag. A caller that doesn't care can clear fSent itself, but a caller that does care cannot get the packets back once they are gone. The inline wrap test currently uses ASSERT_EQ on the count and also checks fCurWindowPackets. The helper only does EXPECT_EQ, so I should decide whether that is enough before the loop indexes fSent.

Other callers of EstablishAndWrite may assume fSent starts empty afterwards. I still need to check each one and add an explicit clear where it matters. TakeLast in the fixture returns raw bytes and empties fSent, and probably only the golden tests use it, after wrapping the result in sHex. It belongs in that test class, returning hex directly. While editing, I'll also turn the reinterpret_cast in spOnRead into a plain C-style cast.